The legend does not handle graphs that are not plain functions y = f(x). A parametric curve shows only its x formula. Polar and inverse graphs look like ordinary functions. Derivative and integral graphs, which refer to another graph rather than carrying a formula, are probably left out or listed wrongly. The legend should list every graph the plot actually draws and write each one the way its kind reads: "(Cos(s), Sin(s))", "r = 1+Cos(s)", "x = y*y", "f2′", "f2″" or "∫ f2". Long texts are still cut in the middle. Otherwise users cannot tell which line is which.

Right now TLegend::Draw decides which graphs get a row by checking whether each entry's Func text is non-empty, and it writes Elided(Func) both when measuring the box and when printing each row. That works for y = f(x) graphs, but the graph kind never enters into it. A derivative or integral entry points at another graph through Of and Order, so its own Func is probably empty and it gets no row even when its curve is on screen. A parametric entry prints only its x part. Polar and inverse entries print their bare formula, so they cannot be told apart from a function.

Which graphs get a row should follow what the plot actually draws, so the legend and the curves cannot drift apart. Instead of repeating the emptiness rules per kind here, I ask CurveSourceOf(Kind).Drawn(FuncList, i) for each entry. The curve drawing probably already uses that same per-kind rule, which needs checking, and it gets the legend to include derivatives and integrals whose source graph is set.

For the text, I add a small static TLegend::Label(const TFunc&) that switches on TGraphKind. Function falls through to the plain Func. Parametric gives "(Func, FuncY)". Polar gives "r = " plus Func, and Inverse gives "x = " plus Func. Derivative gives "f" plus the number Of, followed by a double prime (U+2033) when Order is 2 and a single prime (U+2032) otherwise. Integral gives "∫ " followed by that same "fN". Eliding stays a separate step applied to the label, so long parametric pairs are still cut in the middle at MaxChars. The box width has to be measured from the elided label too, not from Func, or the frame will not match the longer texts. Keeping Label public and static lets it be tested without a canvas. The header needs a forward declaration of TFunc, and its top comment should list the forms each kind takes.

The test should build one TFunc with Func "Cos(s)", FuncY "Sin(s)" and Of and Order both 2, switch it through all six kinds, and check the exact strings, including the prime and integral characters, so that the UTF-16 code points are pinned. The existing eliding rows stay as they are.